When a user fixes one limit of a plot axis, say the lower frequency, and leaves the other on automatic, the automatic limit is not worked out properly against the fixed one. It should come from the visible curves of that record kind and quantity, be rounded to a tidy value, and always lie beyond the fixed limit so the axis runs forwards. That must hold even when every curve lies on the wrong side of the fixed limit, or the fixed value is huge. Empty curves must not count, and an axis with no curves still needs sensible limits.

Today the document scales axes through autoScale, which gathers ranges and rounds the pair with roundPair and CNiceRange::Remember::Yes. That path suits both limits being automatic. What I need is one limit computed for one axis, ordinate or abscissa, maximum or minimum, while the other end either stays automatic or is fixed by the user. I want a value I can hand back, with no side effects on the document's limits or on the remembered rounding. So I call CNiceRange::roundRange with Remember::No, and the axis keeps its fixed end rather than the rounded one.

The range comes from walking the record list from pFirst. I skip records of another nKind, curves that are not visible, and curves of another pQuantity. For the rest I take pAccel or pFreq minima and maxima, depending on bOrdinate. A curve with no points holds 99999 as its minimum and -99999 as its maximum. I test curves with minimum less than or equal to maximum on both axes, so those sentinels drop out, and so does a NaN range, since the comparison fails. I start from kUnsetMinimum and kUnsetMaximum and track separately whether any curve counted, so the sentinels never leak into a result.

With both ends automatic, I round the curves' own range, or 0 to 1 if no curve counts, and return the requested end. With one end fixed, I round the pair made of the fixed value and a far value. I accept the result only if, once cast to float the way the document stores it, it lies strictly beyond the fixed limit. First I try the curves' own extreme on that side. If that does not lie beyond the fixed limit, because every curve sits on the wrong side of it, I don't let the axis run backwards or collapse. Instead I step from the fixed limit by the width the curves span, so the scale keeps the curves' size. If there is no curve, or the curves have zero width, I step by max(|fixed|, 1) instead.

Float precision is the awkward edge. With a fixed limit of 1e30 and curves about 1 wide, adding the width changes nothing once the result is cast to float. In that case I retry with the fixed limit's own magnitude. I clamp the rounded limit to ±FLT_MAX before the cast, so the cast cannot overflow. At FLT_MAX there is nothing beyond, and I return the fixed limit itself. That is the last resort.

This needs <cfloat> for FLT_MAX and <optional> for the fixed-or-none argument and the helper's result. The header must declare both functions, probably as static members since they touch no document state. The code that sets up axes with one end fixed still needs a look, so that it calls this rather than its own calculation. I also need to confirm kUnsetMinimum, kUnsetMaximum and kRangeMargin are defined where this file can see them.

Tests should pin down several cases. Hidden curves, curves of another quantity or kind, and empty sentinel curves are ignored. With no curves and both ends automatic, the limits are 0 and 1. Curves that all sit below a fixed maximum still give a minimum below it, and a spread of the curves' width. The result is strictly beyond the fixed limit for ordinary values and for 1e30. A fixed limit at FLT_MAX is returned unchanged.